Statements typed into the upper box of the SQL utility window should answer the way the Access dialect its users know would. Today a truth value shows as 1, as IsNull does, where the dialect shows -1. Several dialect features are also unchecked: Like with its own wildcards and brackets, TOP with ties and with PERCENT, DISTINCTROW over a join, and everyday functions such as Nz, IIf, Switch, Fix, Val, DateValue, MonthName and Format. Users copy such statements from Access habits, and any drift gives them silently different numbers. The typed-query tests should pin all of this down on data where ties and mixed results actually occur.

The typed-query test has one fixture, a three-record book, and one test that loops over kTyped. The loop types each statement into Txt_Sql, presses the button, and compares MSHFlexGrid_Kensaku with the expected grid while checking that no message box appeared. The Nz/IsNull case still expects "1" for IsNull(Comment). That is the SQLite idea of true, not the dialect's. Wherever a truth value is seen, the expectation has to become "-1", and False stays "0".

To test more of the dialect I want to reuse that type-press-compare sequence. So I move the loop body into a protected check(const Typed&) on the fixture. The existing test becomes a one-line loop, and a derived fixture can call the same method. I prefer this to copying the body into each new test, because the message-box recorder and SCOPED_TRACE then live in one place.

Three records are too few to show ties or several wins. DialectQueriesTest extends the setup with record 4, a balance of 500 that ties record 2, and record 5, -300 at a new shop 00003 named 駅南. It also adds shop 00004 named 'a_c%', so that % and _ can be tested as literal characters inside brackets. I write the resulting book in a comment above the fixture: wins on records 1, 2 and 4, balances 2000, 500, 500, -300, -2000. Expected values can then be checked by eye.

The truth cases pin down these points. Sum(Syusi > 0) is -3, so its negation gives 3 wins, and Sum(Syusi < 0) gives -2. The comparisons, True, Not True and Is Null all read -1 or 0. Used as conditions they still select the same records, even when compared with True or combined with Not and Or. And and Or on numbers stay bitwise, so 5 And 3 is 1 and 5 Or 3 is 7. Xor, Eqv and Imp give -1, and a Like summed over a join counts -3. For Like I cover % and _ next to * and ?, the escapes [_] and [%], negated [!0-9], # for digits, ranges such as [1-2], and Not Like with a character list.

TOP needs the tie. TOP 2 ordered by Syusi DESC returns three rows because records 2 and 4 share 500. TOP 3 with a second key MiseCd keeps record 4 as well. TOP 1 ordered through an alias must work. For PERCENT, 40 of five rows gives two rows. 50 percent gives four, which looks like the fraction rounded up and then ties added. DISTINCT TOP 2 counts distinct values.

DISTINCTROW over a join should list each shop once rather than once per record. That includes M.* with an implicit join, where only shops 00001 and 00002 have wins. This depends on recordsOf telling a record apart by the table's key from the schema, falling back to rowid for a table without one. The single-table DISTINCTROW case in kTyped still lists every record, and a short comment there says why. The function cases cover Nz(Null) in arithmetic and concatenation, nested IIf, Switch returning empty when nothing matches, Fix, Sgn, Val stopping at the first character it cannot read, DateValue on a Japanese date, TimeSerial compared with a time from a subquery, MonthName and WeekdayName as a Japanese system shows them, Space and String, and Format with '0.0%' and a negative section. The expected grid is written for every case, so a regression shows up in the failing statement's trace.